A promise whose resolvers are all dropped before they settle it stays pending for ever. Its then, map, catchError and ensure steps never run, and anything waiting on it hangs. The same happens when a step's queue is destroyed before the step runs: the next promise in the chain is never settled. Such a promise should instead be rejected as cancelled, with the text "cancelled: dropped before settling", so its error and ensure steps run and the chain is then freed. Separately, the transformation queue used by map() should be the same queue that DispatchQueueUtils hands out.

Today PromiseResolver holds a plain shared_ptr to the promise's State, and each copy shares it. Nothing notices when the last copy goes. The promise also holds the State, so an abandoned promise stays pending. The current test only checks that an unsettled chain is freed once its last handle is gone; its steps never run. The same gap covers steps whose queue is destroyed. That step's closure probably owns the resolver of the next promise. When the queue drops the closure without running it, that resolver vanishes quietly and the next promise hangs.

I want the resolver copies to share one object whose destructor settles the State with a cancelled error. Settlement is first-wins, so a resolver that already fulfilled or rejected loses nothing: the late settle is ignored. I'll add a small non-copyable ResolverHold<T> that owns the State, and have PromiseResolver keep a shared_ptr to it. fulfil and reject then reach the State through the hold. I considered checking the State's use_count instead, but the promise and its steps hold the State too, so that count says nothing about resolvers. Putting the hold between the resolver copies and the State counts exactly the resolvers.

There are edge cases. The cancel fires from whatever thread drops the last copy, including a queue's worker tearing down its tasks. Settle already has to be thread-safe and probably dispatches steps onto their own queues, so that should hold, but it deserves a look. Steps running at once off a dropped task can lead to a runner being destroyed from inside a task it was just posted. ThreadedTaskRunner::post still reads state_ after unlocking, so it needs to take its own reference to the state first. A test there should pin that down under AddressSanitizer. I'll document the rule in PromiseResolver's comment and as point 5 of Promise's guarantees. That way callers know a dropped resolver means cancellation, not silence.

On the queue side, PromiseQueues::transformation keeps its own mutex and generation tracking against the platform. That duplicates what DispatchQueueUtils's sharedQueue slots likely already do. I'll add DispatchQueueUtils::transformation(), labelled "orvane.promise.transformation", and make the promise function return it. That removes the platform includes from that source file and leaves one shared queue under two names. The header comment moves its description of the queue's role over to DispatchQueueUtils.

Tests should do four things. First, keep a resolver copy alive and check the promise stays pending with no steps run. Second, drop that copy and check that catchError sees "cancelled: dropped before settling", ensure runs, the last promise's error isCancelled, and the captured sentinel expires once the chain is released. Third, map a fulfilled promise onto a queue that is then destroyed, and check the next promise is cancelled right away. Fourth, check that both transformation accessors return the same queue.